When the editor host's output is piped into a reader that exits early, for example `corvane-editor import ... | head -1`, the process is killed partway through the command. That can happen after result lines are printed but before changes are saved. The command should run to completion and save its changes, and the failed write should be reported afterwards.

Today `main` in the editor host parses its subcommand with CLI::App and runs it with the default signal dispositions. Once the reader on the other end of stdout closes, the next write raises SIGPIPE. The default action for that signal ends the process at once. An import that prints result lines before it saves can therefore be cut off between the two, so a pipe through `head` silently drops the save. I plan to ignore SIGPIPE at the very top of `main`, before the App is built, using std::signal from <csignal>. With the signal ignored, the write returns an error instead of killing the process. I prefer this over masking the signal around individual writes because every later write goes through the same path.

What still needs checking is the output side. A write that now fails has to be noticed and turned into a reported failure, probably via the stream's error state or the return value of the host exit code. That report must come after the save, not instead of it. A test should pipe an import into a reader that closes early, then confirm both that the project changes were saved and that the command exits with a failure.